Today the first Ctrl-C during a transfer only asks it to stop. If the controller has gone silent mid-request, the program can hang indefinitely while the user waits on a dead line. The first Ctrl-C should still give the transfer a brief chance to send its abort block and clean up. After that the program should end regardless.

In the signal loop, the first SIGINT during a stoppable transfer sets stopRequested, prints the "stopping" note and goes back to waiting. After that, only a second signal leads to _exit(kExitInterrupted). The transfer checks StopRequested() only between blocks. So a request that is blocked on a controller that never answers never reaches that check, and the program waits indefinitely. I don't want to interrupt the link's system calls to fix this, because the header promises they are never cut off half-way. Instead, the signal thread itself bounds the wait. After the note, it waits on the same signal set with a timeout, retrying on EINTR, then prints "stopped" and falls through to the existing _exit. Either a second signal or the expiry ends the program.

I'm adding the grace as a named constant in the header, kStopGraceMs at 900. I'm also updating the header comment so it states that Ctrl-C never leaves the user waiting. A transfer that finishes its abort within the grace still exits on its own with the interrupted status. A test should pin down that a Ctrl-C during a transfer on a stalled simulator still ends the process with 130.